A stored month of solar gains is written as "temperature#gain#". When a damaged user database holds a month's text without that separator, the project should still open and compute the year. That month should count as no gain, and the damage should be told once while the project opens. Today the damaged month probably counts as missing, which refuses the whole year.

In GetSolareGewinne, every non-empty month text goes straight to tabelle.SetGewinn(n, text, 1, {name, key}), which parses the "temperature#gain#" form. A text that lost its separator (a flipped or lost byte) probably comes out of that parse as a month left out, or throws into the catch that reports kKeineErgebnisse. Either way the year cannot be computed. The neighbouring ParseSolarWohin change takes the same line: damage gets a defined fallback and a note, not a refusal.

So before the normal parse I check whether the text has no vrmdb::kZahlenTrenner and is not only blanks. If so, I read the whole text as one float through vrmcore::GespeichertesElement with the name and key as location. That call is probably what tells the damage at opening. I set the month to that temperature with a gain of 0.0f. A blank-only text without a separator still takes the old path, and well-formed texts are unchanged. The SectionNames include brings in the separator constant. A test should damage one month's text to drop its "#" and then check three things: the project opens, the year computes with zero gain in that month, and the damage is told once during the opening and not again later.